The helper in the subtitle table test that answers alerts and context menus during a test lives only inside that one test file. Other tests now need the same thing: one needs to close message boxes and pick context-menu items, and another needs to click a dialog button by its visible label. Right now each file would have to copy the helper or hand-roll a search, such as hunting a page's push buttons for the exact text "&No Keys". I want one shared way to answer modal prompts and find buttons, usable from any test, behaving as it does today.

Today the table test file defines a class, ModalWatcher, right after the Pane fixture. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(): if that is a QMessageBox, it appends the box's text to a public alerts list and accepts it. It also checks QApplication::activePopupWidget(): if that is a QMenu, it walks the actions, skips separators, and records each text in menuItems, adding " (off)" for disabled ones. It closes the menu, then triggers the action whose text matches the stored choice, if there is one. The tests for invalid timestamps, for pasting, and for the right-click menu all build one on the stack.

The need is reuse. This polling pattern is the only practical way to get past QMessageBox::exec() and QMenu::exec() inside a synchronous test, and the class is private to one translation unit. The shortcut-settings test has its own ad hoc code: it collects a page's QPushButtons and uses std::find_if on the literal "&No Keys", then clicks whatever it found without checking. If the label changes, that dereferences an end iterator instead of failing cleanly. So I want a small shared header that both tests include.

I could leave the class where it is and copy it, or put it in a common fixture file together with Pane. But Pane is specific to the table controller, while answering modal prompts is not, so a header of its own is cleaner. I am also renaming the class to ModalAnswers. It answers prompts rather than just watching them, and the test locals become `answers`, which reads better in `answers.alerts`. The public surface stays the same: the alerts and menuItems string lists, and chooseInMenu(text). I do not want to change behaviour while moving it.

Next to it I will add a helper, buttonOf(widget, label), that finds a QPushButton among a widget's children by its visible text. It should probably ignore the mnemonic ampersand, so callers write "No Keys" rather than "&No Keys". If nothing matches it should fail loudly, or at least return something QTest can't silently misuse, rather than hand back an invalid pointer. The shortcut test can then click buttonOf(page, "No Keys") in one line. Because the helpers sit in a header that several tests include, any free functions there need to be inline. The header also has to include QTimer, QMessageBox, QMenu and QApplication itself rather than relying on what each test happened to include.

Edge cases I am keeping as they are: the timer is a member, so it stops when the object goes out of scope at the end of each test function. Menus are closed before the chosen action is triggered, so a triggered slot that opens a new alert is still caught on the next tick. Disabled items are recorded but can still be matched by text. I am not changing that, since the right-click test compares menuItems including the " (off)" markers.

For verification, the existing table tests should pass unchanged apart from the rename. They pin down that exactly one "Invalid timestamp." alert is seen, that paste alert counts match, and that the menu listing and chosen command are exact. The shortcut test should still enable OK after clicking No Keys and clear the conflict label. That confirms buttonOf finds the button despite the missing ampersand.